When a text widget is rebuilt with the `textonly` style, its icon should disappear, and it should come back on the next ordinary build. An icon that its owner deliberately hid must stay hidden through both builds. This also needs a test. Owners hand the same icon widget in on every rebuild, so a style switch must never bring back an icon the owner chose to hide.

VqText takes an icon through an OwnedWidget in its props. The icon lives in the text's own row, and the row reports a part view named "icon" with a `shown` flag. The textonly style has to take the icon out of sight without destroying it, because the owner keeps a QPointer and passes the same widget back on the next setProps. The widget's visibility and the part view's `shown` flag have to agree. The hard part is the restore. If a none build simply called show() on the icon, it would also show an icon the owner had hidden itself. So the text probably has to remember whether it did the hiding, or record the owner's own visibility before it hides the widget, and then restore only what it changed. A plain "show on every non-textonly build" would be wrong for exactly this reason.

The test sets up two texts on a shown sheet. One has a normal icon and the other an icon hidden beforehand. Both are rebuilt with textonly and then with none. The test checks that the first icon survives (the QPointer is not null), is hidden with `shown` false, and then becomes visible again with `shown` true. The owner-hidden icon is invisible and its part view is not shown after the none build.